Imported texts such as class names, grades, header names, gender and score cells, and the summary's long-text column are cut and measured by UTF-16 units today. An emoji or a rare CJK character can be split into a stray half, or counted as two characters against a limit. Cuts and limits should count whole characters so no text ever ends in a broken character.

Today the import checks use QString::size() and left() everywhere. Those count UTF-16 units, so a character outside the basic plane counts as two. A class name at the width limit can lose half of an emoji, and a header with emoji trips the 50-character limit early. The summary's cut of the 特长 text can end on a high surrogate. I want two small helpers in the shared text helpers. One counts code points. The other returns the first n code points, so a valid pair stays whole. I would rather not convert through toUcs4 and back, because walking the QChars keeps a lone surrogate in a broken text exactly as it is, counted as one character.

At the call sites, each size() comparison becomes charCount and each left() becomes leftChars. The summary cut probably needs the same change, which I still need to look at. Tests should pin down these cases: a pair kept whole at the boundary, a rare CJK character, n of 0, an empty text, a lone surrogate, and a summary cut whose 250th unit is a high surrogate.